Caption buttons drawn by DrawFrameControl with DFC_CAPTION handle only close, minimise and maximise. Restore and help come out as blank buttons. An inactive button embosses only the close cross; the minimise and maximise glyphs are drawn flat in the shadow colour. Maximised MDI children need a proper restore button, and a disabled caption button should look disabled whatever its glyph. The request is for the restore glyph (two overlapping windows) and the help glyph (a question mark), with every glyph embossed when DFCS_INACTIVE is set, so these buttons look like the familiar Windows ones.

CaptionButton computes an inset glyph origin x, y and a size s, shifting by one when pressed. It then picks one ink colour: COLOR_BTNSHADOW if DFCS_INACTIVE is set, otherwise COLOR_BTNTEXT. It builds a single solid paint and switches on the low byte of the state. Close draws a Cross, and only in that case does an inactive button first get a COLOR_BTNHIGHLIGHT cross offset by one pixel down and right. Minimise is a two-row bar. Maximise is four rects: a window outline with a two-pixel top. DFCS_CAPTIONRESTORE and DFCS_CAPTIONHELP fall into the default case and draw nothing. That is the whole problem. The embossing is a special case of close, and two glyphs simply do not exist.

Adding the emboss case by case would duplicate every glyph's geometry. Instead I will make the glyph drawing a lambda that takes an origin and a colour, and build its own paint from that colour. Embossing then becomes uniform: if inactive, draw the glyph once at x+1, y+1 in the highlight colour, then draw it at x, y in the shadow colour. Active buttons draw once in the text colour, as before. Maximise and restore both need the "window with a thick top" outline, so I will factor that into a small box helper inside the lambda. Maximise becomes a single box over the full glyph square, with the same rects as today.

For restore, I draw two windows of width w, which is s minus two but at least 3, so tiny metrics still give a visible outline. The back window sits at the top right, the front one at the bottom left, overlapping it. Before drawing the front box I fill its interior below the thick top with COLOR_BTNFACE. That hides the back window's lines behind the front window and makes the front one read as lying on top. Help is built from a handful of small rects around the horizontal centre: a top arc, a left tip, the right side of the hook, a short stem, and a dot at the bottom.

One edge case is the restore glyph when inactive. The shadow pass's face fill is painted after the highlight pass, so it can cover part of the highlight copy inside the front window. I should look at that result rather than assume it is right. The help glyph's proportions depend on s / 2, so at small sizes the pieces may touch. It also still needs a check that nothing else relies on restore or help drawing nothing. The MDI work probably draws the restore button for a maximised child in the frame's menu bar. That is what makes this worth doing now, but it lives elsewhere.

A test should pin down pixels rather than just "something was drawn". With a 16 by 14 rect, the restore glyph should come out as fixed rows: the back window's outline up and to the right, and the front window with its face-coloured interior over it. For DFCS_CAPTIONMAX with DFCS_INACTIVE, the shadow outline should appear with its highlight copy one pixel down and to the right, showing at the right edge and along the bottom. This proves the embossing now reaches glyphs other than close.